A service host built on the reference host over certctl's SQLite store does not behave the way certctl does. Locks that `certctl policy lock` puts on the store do not restrain it. The certificate events it publishes also never reach the store's journal, so `certctl events` does not list them. Any host that shares the store should see the same locks, and its events should be journaled, so that administration through certctl applies to every process on the store. A host that wants neither should be able to opt out.

At present only certctl's Session bridges the store and the policy. When a session starts, it reads the store's `LockedSettings` once and copies each lock into `m_host->policy()`. In a writing session it also installs an event sink on `m_host->events()` that calls `m_store->AppendEvent`. ServiceHost itself only takes the store's tree for `ClsIdCertificatesManager`, so any other host built on a SqliteStore ignores locks and journals nothing. The Session approach also takes a snapshot: a lock another process sets later would not hold.

I'd move the wiring into the ServiceHost constructor. When `m_store` is a SqliteStore, the policy keeps its locks in the store through a getter/setter pair. That needs a new per-setting `IsSettingLocked` query so each question reads fresh state. The events sink appends to the store's journal. Two `HostOptions` switches, both defaulting to true, let a caller decline either behaviour. Session then drops its copy loop and its own sink, and sets `journalEventsInStore` to `writes`, because a read-only session must not write events. The test helper that only reads the state turns journaling off for the same reason. I should probably check other users of `HostOptions` over a SqliteStore for the same concern.

The test locks the sandbox server setting through certctl, then opens the store directly and builds a plain ServiceHost on it. Setting the server certificate with id 2 should return `AccessDenied`, and id 1 should succeed. Afterwards, `events --json` should list `ZepaEdrServerCertificateAdded` and contain nothing mentioning Sandbox.